Releasing the mouse on the on-screen piano ends every lit key, including notes that the synthesizer or the host is playing and the pad only displays. These notes get cut off early. A release should end only the notes the pad itself started, so that other notes keep sounding and stay lit.

Today the pad writes 111 into changeCode when a key is pressed. On mouseUp it writes 112 if any keyStates entry is above 0. The owner then sends note-offs for every key that is down and clears those states. keyStates also holds the keys lit by showNoteOn(), so a release ends notes that came from the synthesizer. It even reports 112 when the only lit keys are shown ones. A level in keyStates cannot tell us who lit a key, because a shown key keeps its velocity. I will add a separate per-key playedKeys array that pressKey() sets. mouseUp() will report only when some key is marked. The owner will end and clear the marked keys and nothing else.

One edge case: a key the pad pressed can be shown and then released by the synthesizer while the mouse still holds it. The release must still end that key. pressKey() also has to refuse a key that is still marked. The header comment needs updating to match. Every owner must switch to the marks: MainComp::playPianoPad, the gallery and the test owner. Tests should check that shown keys keep their levels after a release, that note-ons and note-offs balance, and that a release with only shown keys reports nothing.